When an eroding bullet with limited erosion erases a victim whose type has a negative victim cost, the remaining erosion budget is updated with plain 32-bit arithmetic. A very negative cost such as INT_MIN overflows it, and a sum that lands exactly on kEndless turns a limited eroder into one that is never used up. A negative cost should still add to what the eroder has left, but the result must stay an ordinary finite budget: no wrapping, and never endless.

In BulletManager::checkErosion, after erasing a victim, a limited eroder reads the victim motion's damage.victimCost. If that cost is below erosionLeft, it subtracts the cost; otherwise it sets erosionLeft to 0 and erases the eroder. A negative cost always passes the comparison, so the subtraction becomes an addition on int32_t. With INT_MIN, or with a large budget and a small negative cost, that overflows. If it lands exactly on kEndless, the earlier kEndless check makes the bullet skip cost accounting from then on.

I will compute the new budget in int64_t as erosionLeft minus victimCost, which cannot overflow for two int32 values. If the result is positive, I clamp it to kEndless - 1 and store it. Otherwise I keep the old path: set it to 0 and erase the eroder. Only special-casing negative costs would leave two branches doing the same job, and clamping to kEndless itself would quietly promote the bullet to endless. Stopping one below keeps the eroder finite. Costs equal to or above the budget still use the eroder up, as before.

The test should cover INT_MIN against a small budget, -1 against kEndless - 1 and kEndless - 2 (both should end at kEndless - 1), and an ordinary case, 5 and -3 giving 8. Each case should check that the victim is marked for erasure, that the eroder is not, and that it has the expected erosionLeft. It should also check that the motion inherits the type's victimCost, which makeType probably already handles but is worth pinning down.